The centre-text placement of the round progress bar (the number, unit and caption rectangles and their font sizes) is computed inline in the painting code. Because of that, it cannot be checked without rendering. The digit-count offset steps and the pixel-size floors have no direct test. The placement should become a pure, testable computation, with the drawn output unchanged.

Today drawTexts receives innerRect and innerSize from paintEvent. It works out the shown number, the two font pixel sizes and the left offsets. The left offsets step at 10 and 100, with -25/-32/-36 for the number and 30/48/71 for the unit. It then builds three rectangles from innerRect and draws into them. All of this is buried in painting, so a test can only compare pixels. I'll pull the arithmetic out into a free function next to progressBarSweep. It takes the inner rect, the precision and the shown number, and returns the three rectangles plus a number size and a text size. The unit and the caption share one size. innerSize is then just innerRect.width(), so drawTexts drops that parameter and the paintEvent call changes to match. drawTexts keeps only the pen, the font and the drawing.

Tests should pin the step boundaries at 9/10 and 99/100, and a negative value, which falls into the one-digit branch. They should also pin the rectangles keeping the inner circle's right and bottom edges, the size shrinking with precision, the 0.05 floor at high precision, and the minimum of 1 for a 1×1 rect.